The native function object keeps the same list of owned references written out twice, once in its GC traverse hook and once in its clear hook. The `__kwdefaults__` and `__annotations__` setters also repeat the same "dict or None" check almost word for word. Anyone who adds a field or changes one setter has to remember every copy, and a field left out of either hook would quietly break garbage collection of cycles. Please make each of these a single definition. Nothing visible from Python should change: the same fields are visited and cleared, and the same errors are raised.

Right now `function_traverse` visits the type and then calls `Py_VISIT` on twelve fields of `FunctionObject` by hand: names, code, name, qualname, module, doc, defaults, kwdefaults, annotations, dict, globals and closure. `function_clear` calls `Py_CLEAR` on the same twelve fields, one line each, in the same order. After that, traverse hands `fn->state` to a `Traversal`, and clear deletes the state. The two lists agree today, but only because someone kept them in step. The day a field is added to one hook and not the other, a reference cycle is either invisible to the collector or never broken. Nothing fails when that happens; it just leaks.

My plan is one constexpr array of pointers to `PyObject*` members of `FunctionObject`, sitting right above the two hooks, with a range-for loop in each hook: `Py_VISIT(fn->*field)` in traverse and `Py_CLEAR(fn->*field)` in clear. `fn->*field` is an lvalue, so `Py_CLEAR` can still null it in place, and `Py_VISIT` still returns early when a visit fails. I thought about an X-macro, since the body is all macros already. A member-pointer table is plain C++, gets type checking, and is easy to read. The array leaves out `weakrefs`, and I'll say why in a comment: it is the head of a weakref list, not an owned reference. It also leaves out the closure `state`, which is not a `PyObject*` and has its own handling that stays as it is. `Py_VISIT(Py_TYPE(self))` stays only in traverse; the type is not cleared.

The order of clearing is unchanged: the array lists the fields in the order the hand-written code used. Order could matter if a decref runs a finalizer that reads the function, so keeping it identical keeps behaviour identical.

The setters are the second copy. `set_kwdefaults` and `set_annotations` each turn `Py_None` into nullptr, reject anything that is not a dict with a TypeError, and then `Py_XSETREF` the new reference into their field. I'll move that into one helper that takes the slot's address, the value, and the attribute name for the message. The message then comes from `PyErr_Format` with "%s must be set to a dict object", so the text reads exactly as before for both attributes. On deletion, where value is nullptr, the check skips and the field is set to nullptr, as it was before. `set_defaults` does something different and stays as it is. The getters do not change.

Some things to check as I go. `Py_CLEAR` behind a pointer-to-member has to compile on every Python version this builds against. Newer headers wrap the argument in casts, but an lvalue expression should be fine. The array also needs to come after `FunctionObject` is complete. Other parts of the runtime are changing alongside this, with late imports and numpy function checks, but as far as I can tell none of them touch this file's fields.

Tests should pin down behaviour, not structure. A function caught in a cycle through its `__dict__`, its defaults, its kwdefaults or its annotations should still be collected by `gc.collect()`. Setting `__kwdefaults__` or `__annotations__` to a non-dict should raise TypeError with the message naming the right attribute. Setting either to None should make the getter report the cleared state, and setting a dict should round-trip.